On AVX2 and AVX-512 machines, the SSE code that runs between our vector kernels is much slower than it should be. The kernels return with the upper halves of the vector registers still marked as in use. On AMD Zen 5 the surrounding SSE code then ran three to four times slower. Every vector kernel we dispatch to should leave those upper halves clear when it returns. That covers the AVX2 and AVX-512 kernel tables, the resampler's dot-product routines and the true-peak meter's pair measurement. The reshaping chain tests should catch it if this ever regresses.

Today `kAvx512Kernels` and `kAvx2Kernels` hold plain pointers to the kernel templates, such as `ToFloatVectors<Avx512>`, `Unpack24Avx2` and `MixRowVectors<Avx2>`. `ChooseDots` in the resampler assigns `ResampleDotFloatAvx2` and its siblings straight into the `Resampler`. The true-peak meter calls `MeasurePairAvx512<kSingle>` or `MeasurePairAvx2<kSingle>` directly from `MeasurePairOnPath`. Nothing at any of these boundaries guarantees that the upper register state is clean when control goes back to code built for SSE. If it stays dirty, the legacy-SSE instructions that follow pay for it, which matches the slowdown seen on Zen 5.

I could put a `_mm256_zeroupper()` at the end of every kernel body. That means touching dozens of templates, each with its own loop tails and early returns. It is also easy to forget in the next kernel someone writes. I probably can't rely on the compiler to emit the instruction at every exit in every build either.

Instead I'll add one small wrapper in a new `dsp/cleared_kernel.h`. `Cleared<F>::Call` takes the kernel as a non-type template parameter and has exactly the same signature as `F`. It forwards all arguments, keeps the return value, and clears the upper halves just before returning. Because the signature matches, `Cleared<...>::Call` drops into the same slots of `VectorKernels` and the resampler's pointer fields with no type changes. A short comment above each table records the guarantee.

There are a few edge cases. Some kernels return values, for example `Pack24Avx2` returns the count it handled, so the wrapper has to preserve the result rather than assume `void`. In the AVX2 table, `ditherTpdf`, `phaser` and `phaserSamples` are `nullptr` and must stay that way, because wrapping a null would be wrong. In the AVX-512 table, `unpack24`, `pack24` and `onePoleSamples` reuse the AVX2 routines. The comment there about four frames a step on Zen 4 still applies, so I'll wrap those entries too and leave the comment. `MeasurePairAvx512` is a template called with deduced `Frames`. Once it is named as a template argument to `Cleared`, deduction is no longer available, so I have to spell out `<kSingle, Frames>`. The clearing instruction itself needs AVX encoding, so the wrapper body probably needs a suitable target attribute or inline assembly. That is fine, because it only ever runs on the AVX paths. I still need to check that every other caller of these kernels goes through the table and not a direct name.

Every file that installs these kernels needs the new include. That means the AVX-512 kernel file, the AVX2 kernel file, the true-peak meter and the resampler. The scalar paths stay untouched.

For the test, the reshaping chain test `BlockSplitDoesNotChangeOutput` already runs whole chains. Right after the first `RunFlow`, I'll assert that the upper halves are not in use, with the chain name in the failure message. A helper `UpperHalvesInUse` checks CPUID leaf 0xD, sub-leaf 1, EAX bit 2 to see whether XGETBV with ECX = 1 is supported, and returns false if it is not. When it is supported, it reads XGETBV with ECX = 1 and tests bit 2, which covers the upper halves of ymm0 to ymm15. Off x86-64 the helper simply returns false. This fixes the property that matters, the state after the kernels return, rather than any specific instruction sequence.